Two tests cover the same review rule: a detached group whose task ends while its men are away holds where it stands for the night. One test covers seize and no-task cases. A separate test covers a defence at its place and a defence on its way. The second test repeats almost all of the first one's setup. It also never checks where the hold is placed. I want both tests folded into one table. Each case should state the expected task afterwards and where the group holds, so all of the rule's branches are checked together.

Today ADetachedGroupTheReviewHoldsAsItsTaskEndsStaysForTheNight builds a corps child division at x 200 with two brigades. It marches the division, or one brigade, towards an enemy place, Alton, at 300. It sets a task and lets reviewFormation run. It always expects the task to end as AiTaskNone. It expects a hold at (200, 100) only when the case says the group stays. ADefenceAtItsPlaceGathersItsMenThereAndGoesOn does nearly the same thing. It puts the group at 300 or at 200, makes Alton a place of the group's own side, gives it AiTaskDefend with AiOrdered, and sets menAbsent to 120. It then expects the defence to go on only at the place. It always expects own orders with type OrderHold, but it never checks the hold point.

These are one rule seen from two sides. For a group whose task ends, or whose defence arrives, while its men are away, the review has it hold where it stands and gather its men. Keeping the two apart means two copies of the world setup that can drift. The defence test's missing point check is already a gap: a defence that gathers its men should hold at its own position, not at the march target or at an old spot.

I want to widen the first test's Case struct rather than keep the second test. I add the group's x, whether the place belongs to its own side, and the task expected afterwards. The existing cases keep x 200, an enemy place and AiTaskNone, so their meaning does not change. The two defence cases become rows with x 300 and x 200, an own place, stays true, and taskAfter of AiTaskDefend and AiTaskNone respectively. The division, both brigades and the hold-point check all use c.x, so the "at its place" row now pins the hold at (300, 100).

Going the other way, by folding the seize cases into the defence test, would be just as much work. It would also lose the older test's name, which describes the general rule. A parameterised gtest suite would be heavier than the plain case table this file already uses.

For edge cases, the defence rows still iterate over both brigade and division levels and both sides, as the old test did. The place's owner now depends on c.ownPlace: side for a defence, side ^ 3 otherwise. A defence of an enemy place would make no sense. The setup lines between giving the order and calling setUp are the shared ones from the first test. I need to check that they match what the defence test set: independence, the task, the target, AiOrdered, supply 100 and menAbsent. Since the task comes from c.task, the defence rows get AiTaskDefend. I also need to check that the first test keeps the reset of options.options.ownSide to 1 at its end, so nothing leaks into later tests once the second test is gone.

What the merged test must pin down: the task after review matches taskAfter for every row. Own orders exist exactly when stays is true. Whenever the group stays, the order is OrderHold at the group's own position. That last point is the stricter check the defence cases now get. If the review code ever holds a defending group somewhere other than where it stands, this test will catch it. Nothing outside the test file should need to change.